The ini settings file can only be read today, so a changed setting, such as the window size, cannot be saved back to it. I want a single value to be set in a file's contents while the user's other lines, comments, quoting, line-break style and any UTF-8 byte order mark stay untouched.

The header describes the ini file as read-only. It matches section and key names without regard to case, trims blanks, ignores lines starting with ';', and skips a leading UTF-8 byte order mark. A writer has to agree with those same rules, or a value it writes would not be read back. I'll add a pure function that takes the file's contents plus section, key and value and returns the new text. Keeping it free of disk access makes it testable without a folder and lets callers decide when to save. I won't rebuild the file from a parsed model, because that would drop comments, the original spacing and the user's line order.

In the first section with a matching name, I replace the matching key's line in place and keep its trailing "\r". If the key is missing, I add it right under that section's header. If the section is missing, I append it at the end. New lines use "\r\n" only when the file already contains it. There are several edge cases to handle. A missing final line break gets one before anything is appended. A header on the last line with no break needs one. Commented keys must not match, and a repeated section name must leave its later copy alone. The tests should cover each of these and check that the result parses back to the written value.